The main window's graph can be zoomed and examined with a cursor, and it has menu entries for viewing the data as text and for setting graph colours. Neither the data-text window nor the colour dialog exists when the application starts, so those commands have nothing to open. Both windows should be created with the others and reachable from the main window.

The application object creates the main window, the about box and the load window, owns each through a unique_ptr, and hands the about box to the main window afterwards. I follow the same pattern for the text view (TViewdata) and the colour dialog (TForm3). I forward-declare both classes in the header, add accessors like the existing ones, and own them as unique_ptr members. The constructor builds both with the main window as parent. TViewdata also gets the prompts and the main window's settings file path, and TForm3 gets the prompts. The main window then receives them through new setters. Handing the pointers in is better than having the main window create them, because the assembly already decides the order windows are built in.

Order matters in two places. Both windows have to exist before the settings are read, since those settings may belong to them. The destructor must reset them before main_, because main_ is their parent. A test should check that viewData() and graphColors() return usable windows and that shutdown is clean.